The device console test script that walks from the series detail screen to its last episode sometimes fails on a busy machine. The swipes toward the end of the episode list can land before the grid has grown, so 第60集 is never reached. The walk should reliably reach the last episode on slow hosts too.

Today kLastEpisodeOnTheDetail drags the range tabs into view, waits for and taps 51-60, then swipes up twice and waits for 第60集. kToTheLastEpisode prepends the home-screen steps, which end with "wait-for 更新至". The detail screen seems to size its episode grid a short moment after each reload, both on the initial load and after a range tab is chosen. On a loaded machine the drag or the swipes then act on a page that is still short, and the target never scrolls into view. "wait-for" only confirms that a text is present, not that layout has settled. No element signals the grid's final size, so I add a fixed "wait 1" before the drag and another right after tapping 51-60.

The string grows, so I split it across two literals. A comment explains the waits so nobody strips them as dead time. Any other scripts built on kLastEpisodeOnTheDetail inherit the fix, but they still need a look for similar races. The existing end-to-end walk, repeated under load, is the test. It should reliably tap 第60集.